In the damaged-file test file, two file-scope string constants holding test input, `binary` and `nulInValue`, do not follow the project's naming convention for constants. Their plain names read like ordinary local variables and stand out from the rest of the code. Rename them to the constant style so the test file is consistent and clearly marks them as fixed data. Test behaviour must not change.

Two file-scope `const std::string` objects feed rows of the parameterized `DamagedFileRow` suite. `binary` holds leading NUL and high bytes before a `[settings]` section. `nulInValue` has an embedded NUL inside the `num` value, built with the `s` literal suffix so the NUL is kept. Their names are plain lowercase, where constants are probably meant to carry a `k` prefix. So I am renaming them to `kBinary` and `kNulInValue`. This is purely cosmetic. Nothing about the string contents, including the `s` suffixes, needs to change, because those suffixes are what keep the embedded NULs.

Every use has to follow the rename. Each constant appears twice in its row: once as the input and once concatenated with "ontop=1\n" as the expected output. That covers the "BinaryBytes" and "NulInsideValue" rows. The counts (3, 0) and (4, 1) stay as they are. I should search the rest of the file for any other reference to the old names, since a missed one would fail to compile rather than fail silently. Because only names change, the existing parameterized tests keep pinning the same behaviour and need no new test. Passing with identical results is enough to confirm the rename.